The note list dialog is moved by handing the mouse to the window manager as soon as its background is pressed. On a busy moment the release can arrive before the manager takes the mouse, and the dialog then hangs on the pointer until the next click. Notes already avoid this by moving themselves. The dialog should drag the same way, and a click that does not travel should move nothing.

Today NoteWindow::dragMouse does the move itself. It records the global press point and the note's intendedPosition, ignores travel below QApplication::startDragDistance so a click stays a click, then calls moveTwips with the origin plus the travel, and it clears its state on release. NoteListDialog::mousePressEvent instead calls startSystemMove on a left press, which is the path that can leave the window stuck on the pointer. Rather than copy the switch into the dialog, I'll lift it into a small WindowDrag class next to IconButton in framecontrols. One handle overload takes an origin getter and a moveTo callback, so the note keeps its twips-based move. The other takes a plain QWidget and uses pos and move. The note's three drag members become one WindowDrag, and hideEvent calls cancel instead of resetting m_dragFrom.

The dialog overrides event() rather than mousePressEvent, because it needs presses, moves and releases. It returns true when the drag consumed the event and otherwise falls back to QWidget::event. Press and release can reach it only when no child takes them, so it is probably dragged just by its background. The QApplication include moves accordingly, and the QWindow include goes. A test should show that a move shorter than the drag distance leaves the window in place, that a longer one follows the pointer, that a release ends the drag, and that a right press is ignored.